When a user saves a host parameter map, the save dialog asks before overwriting the file they picked. The editor then replaces the chosen name's extension with the map extension, so the file actually written can be a different one. If that file already exists, it is overwritten with no warning, and the user can lose a map they never agreed to replace. Saving should ask before replacing any existing file that differs from the one the dialog warned about. Saving the MIDI control map has the same problem.

Right now the callback from the save chooser passes `FolderChild::withExtension (choice.files.getFirst(), extension)` straight to `saveMap`. The chooser's own overwrite warning only applies to the name the user typed. If they typed "foo.txt" and the map extension is something else, the file written is a sibling that nobody was asked about. `alertResult` currently handles only the clear alert, and only on a yes answer.

I'll send the chooser result to a new `saveChosenMap`. It computes the file with the extension applied. If that file differs from the chosen one and exists, it asks first; otherwise it saves as before. I also check `isSymbolicLink()` because `exists()` probably follows the link and reports false for a dangling link, and writing there would still replace something. When the names are equal, the chooser has already asked, so asking again would be redundant. For the question I'll use `Halvorn::AlertWindow::createOverwriteQuestion`, which the preset editor also switches to. That keeps the wording consistent. It also seems to store the full path as user data, since the preset code now inserts the collection name in front of it. `alertResult` then recovers the path via `getUserValue (0)` and `FolderChild::fromPath`. Reading it back from the alert avoids keeping a separate member for the path. I'll restructure `alertResult` to return early unless the answer is yes, then dispatch on which alert answered.

The new `overwriteAlert` member needs declaring in the header and resetting in the destructor next to the other alerts. `MidiControlComponent` gets the identical treatment. Tests should cover these cases:
- A typed name with a foreign extension, with an existing target, prompts and writes only on yes.
- A missing target, or a name already carrying the extension, saves directly.
- A dangling symlink at the target prompts.